Inside GNU screen, pressing Esc on its own does nothing until another key is typed, and then the two arrive together as if Alt+that key had been pressed. Esc is a key the program relies on, so screen users can't back out of anything cleanly. Screen holds a lone Esc back while mouse reporting is on, so the program should not ask for mouse reports there. It should keep them everywhere else, including tmux started from inside screen.

Separately, under xterm the keypad + and − should keep sending their own keys even when Num Lock is on, and the user's Num Lock setting should be restored on exit.

Today the enter string turns on everything in one go: alternate screen, the title push, no auto-wrap, hidden cursor, mouse modes 1000 and 1006, and bracketed paste. The way out turns mouse reporting off unconditionally in the leave string. TerminalTraits::ForTerm looks only at TERM, and only the Linux console gets anything switched off: keypad mode, key reports and the resize request. Nothing knows whether we are running under GNU screen. TERM can't tell us either, because tmux also reports "screen" in many setups, and a plain xterm user may set it too.

The cause of the Esc problem is screen itself. While mouse reports are on, it holds back a lone Esc until the next key arrives and then passes the two on together, so we read Alt+key. Our own Esc timeout can't fix what never reaches us. The fix is to not ask for mouse reports inside screen. I'll add a mouse trait, default on, and move the mouse enable and disable sequences out of the fixed enter and leave strings. They become separate pieces, added only when traits.mouse is set, in the same way keypad mode and key reports are already handled. The leave string is built before any mode is switched on, so a signal can still find it. Mouse-off goes into it under the same condition, so we never send a disable we didn't enable.

To detect screen I'll look at the environment in Open: STY is set inside screen. A tmux started from screen inherits STY, though, and tmux doesn't have the Esc problem. So screen counts only when STY is set and TMUX is not. The detection stays in Open, and the traits function takes a boolean instead of reading the environment itself. That keeps it pure and testable. I'll rename ForTerm to ForTerminal, since it now describes more than TERM, and update callers and the header comment to match.

Keypad mode has a second problem. xterm honours application keypad mode only while Num Lock is off, unless its Num Lock handling, mode 1035, is off. So when keypad mode is turned on, I'll save 1035 with the private-mode save, then reset it. On the way out I'll restore it before leaving keypad mode, so the user's own setting comes back. Terminals that don't know 1035 should ignore both sequences, like they ignore modifyOtherKeys.

Edge cases I've checked: the Linux console still goes through its TERM branch, and mouse stays on there unless screen is detected. Screen with TERM set to something like xterm is caught by STY whatever TERM says. The mouse-off order reverses the enable order, 1006 before 1000, as it did before.

Tests should pin down the following. ForTerminal("screen", false) keeps the mouse on. ForTerminal("screen", true) turns the mouse off but keeps key reports. The Linux case uses the new signature. It would also be worth checking on the pty that, when the mouse trait is off, neither the enable nor the disable sequences are written. The existing keypad test probably needs its expected bytes updated for the 1035 save, reset and restore.